The memo view carries its own private routine for replacing bracketed variable names in a line with their current values. Other report objects need the same substitution, and each keeping its own copy invites the copies to drift apart. The memo should use one shared expansion routine, with its output unchanged.

Today TfrMemoView::ExpandLine scans a line from index 1 for '['. It calls frExtractBracketedName to get the name and the end position. If the start and end positions come out equal, it stops. Otherwise it cuts the bracketed span out, asks frCurrentReport->GetVariableValue for the value, and inserts that value, or an empty string when there is no current report. It then moves past the inserted text so the value is not scanned again. Nothing in this is specific to the memo, so I am moving it to a shared ExpandLineVariables, probably placed beside frExtractBracketedName, and calling that from ExpandVariables. Once this file no longer uses the parser, its include of fr_pars.h can go.

The header declaration of ExpandLine has to be removed as well, and any other callers need checking. The shared function must keep the exact scan rules: starting at index 1, skipping inserted values so they are not expanded again, and treating a missing report as an empty value. A test should check a line with several variables, a value containing line breaks that splits into several lines, an empty value, and an unclosed bracket.